The CAN library test loads each library with the bare name it was given. That works only if the library under test happens to be found by name. Tests should load the built deliverable by its proper location, the same way other tests resolve the programs and libraries they check, so they exercise the artifact that actually ships.

Today the CanLibrary helper passes its name straight to platform::win::LoadLibraryA. If the load fails, it throws with LastLibraryError. Then it binds OpenCAN, WriteCAN and the rest by name. The library that loads is whatever the loader's search order turns up for that bare name, which may not be the freshly built deliverable. I want the name turned into the deliverable's path first. The deliverable() helper in tests/support/deliverables.h probably does that. I need to check that it returns a std::string, since I call .c_str() on the result, and check what it does with a name it doesn't know.

I could hard-code a build path here, but a shared helper keeps the layout in one place. The flashcmd tests are moving the same way: programFolder now copies each library it is given from its built path under an explicit file name, such as libflashcore.so, so those copies no longer depend on the source file's name. A test should confirm that each CanLibrary still loads and binds all five exports, and that an unknown name still fails with the library error.